When `watch` runs on the wire, the first block appears only after a full listening period. If no burst arrives in that time, it also sends the device another read, even though a full read was just made. The first block should appear at once from that full read, and a device in burst mode should be sent nothing more.

Today `cmd_watch` calls `wait_for_burst` for every block. For the first block it passes `period` when the session is on the wire, and 0.0 otherwise. The comment gives the reason: the session's full read cannot tell whether the device is in burst mode, so on the wire it listens first. When no burst comes, it falls back to `read_from_device`, which asks the device again. The user waits a whole period for the first line, and a bursting device that stayed quiet gets an extra request.

Instead, the first block will skip `wait_for_burst` entirely. Only later blocks listen first. On the wire, the first block's status comes from the model's `device_status`, which holds the last reply of the full read, converted with `integer_of`. I need tree_format.h for `integer_of`. If that value is not an integer, it still falls back to `read_from_device`. The code dereferences `model.value(u"device_status")` directly, which assumes the full read always fills that entry; I should check that. Off the wire, the first block now reads right away without the zero-length listen.

A test should pin down three things. On the wire, the first block is printed immediately with the status from the full read. No request is sent for it. Blocks after the first still listen for a period before reading.